The update dialog's "don't prompt again" choice is saved into Upgrade.xml in the program directory. It is often not writable, and writing there changes the shipped file for every user. Keep the choice per user, and still take the server address from the shipped file.

Today readSettings loads Upgrade.xml through XmlNode from appFilePath. If the load fails it clears the server address and sets m_noPrompt to true. savePromptSetting reloads the same file, sets Prompt/Value and saves it back. If the file is missing, nothing is written at all. The real need is a per-user place for the prompt choice, layered over the shipped defaults. I use the SettingsFiles helpers that other settings are moving to. Setup.xml's language choice and ColumnConfig.xml also go through userSettingsPath and setUserSettingValue. Reading uses settingValue, which looks in the user's layer first. Writing goes through setUserSettingValue with root "Upgrade", so it probably works even when no user file exists yet. upgradeXmlPath now names the user's file. The header comment needs updating to say so, and upgradeXmlPath needs a comment saying so.

The tests must pin down three things. The prompt value lands in the user's file and flips when the box toggles. The shipped Upgrade.xml keeps its original prompt. A fresh dialog picks up the user's choice while its server address still comes from the shipped file. Cleanup has to remove both files, and the column-file setup in the lab tests moves to userSettingsPath.